The test layout of a packaged firefox-esr writes a wrapper script that finds programs by bare name, for example `command -v firefox`. Today the test does not put the package's usr/bin on PATH, as the real system does. So the wrapper's bare names are not looked up where the package keeps them, and the result depends on the machine running the test. The layout should put its usr/bin first on PATH while it exists, and restore PATH afterwards.

FirefoxPackageLayout builds a fake usr/bin and usr/lib/firefox-esr under the test's root. Its wrapper runs `command -v firefox`. The script resolver now probably follows bare names through the search path, a script's own PATH assignments included. That means a bare name in the wrapper is looked up on whatever PATH the test process has. On a developer machine the system's /usr/bin could answer first, or nothing could.

I want the layout to own that setting. I will give it a SearchPathFirst member built from root + "/usr/bin". It is declared after m_root, so member order is safe. Its lifetime then matches the layout, and PATH is probably restored on destruction. That is cleaner than every test calling setenv by hand. Tests that want to exclude the machine's folders entirely, like the installer test after removing the program, still set PATH to the package folder alone. A test should pin down that the wrapper resolves to the package's program and that, with the program gone, no browser is found.